Failed saves explain themselves differently depending on what is being saved. The settings file gives a short Russian reason, but the archive export and the statistics file show system or Qt messages, often in English. Every save failure should name its cause the same way, in Russian.

Today errorText in this file maps a handful of errno values to Russian phrases: loops, permissions, full disk or quota, read-only filesystem, missing folder, and a folder in place of the file. Everything else falls through to std::strerror. The archive export reports QSaveFile's errorString, and the statistics file also uses strerror, so the same cause reads differently in each message box. Rather than copy this switch into each place, I am moving the wording into one shared zl::writeErrorText. errorText becomes a thin wrapper so its callers here stay as they are.

Since the mapping is shared now, I am adding file too large (EFBIG) and I/O error. Any other value gives "системная ошибка N", not strerror. A few phrases get shorter, so the texts shown here change slightly. The test should check every mapped errno, including the pairs that share a phrase, plus an unmapped value and 0, which fall back to the number.